The output benchmark's clean run always measures the engine alongside the plain chain, the plain decoder and the scaled chain, for every clip and every round. When all I want is the engine's own numbers, for example while tuning the engine, I still have to wait for the three comparison measurements on every clip. I want a third mode on the command line, next to "faults" and "damage", named "engine", that runs only the engine on every clip and prints its results. The usage comment should mention it.

Today main picks a mode from the command line. "faults" goes to MeasureFaults, "damage" goes to MeasureDamage, and anything else goes to MeasureClips. For each clip and each round, MeasureClips adds one MeasureEngine result to the engine summary. It then runs MeasureChain three times: the plain chain as the baseline, kDecode against the reference, and the scaled chain. After the rounds it prints the engine with a CPU ratio of engine.cpu over baseline.cpu, then the chain rows. The comparison runs are where most of the time goes when only the engine is of interest.

I'd rather not copy the clip table and the clip-making setup into a new function, so I'm adding a defaulted engine_only flag to MeasureClips. The default keeps the existing call unchanged. Inside the round loop, after the engine measurement, the flag skips the three MeasureChain calls. After the loop it prints only the engine row and moves to the next clip. The printing needs care. In this mode baseline stays empty, so engine.cpu / baseline.cpu would divide by an empty summary. I pass 0 as the ratio instead and continue to the next clip before the chain rows are printed.

In main, the "engine" mode becomes one more arm of the conditional that chooses the measurement, placed before the fallback to MeasureClips. The usage comment gains "engine" and a line saying it runs only the engine on every clip. To check it, I'll run the benchmark with "engine" and confirm one engine row per clip and no chain rows. Then I'll run it with no mode and confirm the clean run prints exactly what it did before.